The test for the "zusätzl. Schaltfkten." window pokes 1234 straight into LNCV7 of the module. Stations now keep track of the words they write into their modules, and LNCV7 is one of them (the trigger of the station's HALT route), so a hand-poked value no longer looks like a real setup. The test should build the module as the station's OK would leave it, so that "writes only LNCV8" is checked against real station-owned words.

Today the fixture sets up station 2, its current track and a loco list, but never lets the station write its modules. The extra-function test then fakes LNCV_ZusSchaltfkt1 by hand. The station code now keeps, per cell and LNCV, the value it last wrote and takes back words it no longer writes. The entry manager's OK now calls Bhf_Modul_geaendert instead of comparing an old LNCV7. The test support also clears signal words before judging which words are a cell's own. Under that bookkeeping, a value no station wrote does not show the real case of a station word sitting in LNCV7.

So I end the fixture with Set_bhf(2), so the modules hold what the station writes. In the test I save an exit route "S9 rot" for the bypass index, with "Ausfahr-Sig. auf Halt", and set its Ausloesen to 1234. I switch AktGleis to BhfUmfIdx while saving, because route saving probably goes by the current track, and put it back to 1 afterwards. Then I call Set_bhf(2) again so the station itself writes 1234 into LNCV7. The test should still show that writing function 2 changes only LNCV8 and leaves the station's LNCV7 at 1234.